On the submit page, "make report" and "submit" report problems one at a time, stopping at the first. Someone whose pages hold several mistakes has to fix, retry and fix again. Both actions should instead find every problem on the report's pages at once, list them on the submit page, and say how many there are in one message. Submit should also include the submit page's own problems. Right after start-up, the pages are empty while the saved report may be complete, so they must not raise problems then.

Today cmdMakeReport_Click goes straight to the Word warning and then to store::VerifyXML, refusing on the first thing it finds missing. cmdSubmit_Click asks its refusing questions one after another, starting with whether the report file exists. pages::checkReport can already collect every finding across the pages, and showFindings already fills lstProblems, so the missing part is running that check before either action. For making the report, I drop the submit page's own findings, because they concern the documents that come after the report. For submit, I keep them. When there are findings, one refusal gives the count and names the blocked action, and the list gets the focus so the user can walk it.

The catch is start-up. The pages begin empty while an earlier run's Data.xml may still be complete, so checking them then would block a valid report. I add a host query, pagesHoldReport, that defaults to false. frmMain sets it when the user types into a page, when Open fills the pages, and when markAllEdited counts the pages restored from the recovery copy as edited, and clears it on New. When it is false, the check yields nothing and the old flow runs unchanged.

The test breaks two things: it appends a digit to the publications total and gives the first member a name other than the project leader's. Make-report should then show exactly one message counting 2, list 2 rows, and open no document. Submit should count 5. After both are restored, make-report should open one document. The test swaps the document opener for a recorder and puts the saved one back at the end.